The `dispatch` directory holds unrelated concerns: session and run-parameter types, reporting, form widgets, and the dispatch table. The "real data" directory name also says nothing about what the data is. Includes and the data-path macro should use names that match their purpose, so that code is easier to find and understand.

This benchmark copies the MARIC monthly station file from the directory named by `KELVARO_REAL_DATA_DIR` into a temp folder, builds a `RunParameters` for station "MARIC", and pulls the reporter, run-parameters and session headers from `dispatch/`. Those three headers are moving under `session/`, and the data-directory macro is being renamed to `KELVARO_STATION_DATA_DIR`. Once that happens, the old include paths and the old macro no longer resolve, so this file has to follow the rename.

I am updating only the names. The copy logic and the benchmark body stay the same. The build configuration that defines the macro for the benchmark target probably needs the matching rename, and I should check that. The same applies to any other consumers, such as the test-support helper that becomes `StationDataPath`. The bar here is that the benchmark still compiles and runs against the MARIC file.